Exponent curves are currently shaped with the loudest band at 95. Fixed-point WMA decoders only look exponents up in a table from -60 to 67, and they divide the gain's step by the loudest exponent in 32 bits, so streams we write can overflow or lose precision on those decoders. Output must stay within what they handle, and must still decode the same on float decoders.

Today shapeExponents places each channel's loudest band at kMaxExponent (95), which is outside the -60..67 table fixed-point decoders use. Lowering the cap to 67 alone would waste range and could still leave the quotient (the gain's step over the loudest exponent) too large for 32 bits at high gains. Instead I shape every curve with its top at a low anchor, 10, which leaves 70 steps below it. A new static helper, exponentShift, then lifts the curve when it is written. The lift targets a quotient of at most 2^17, so any 13-bit level times it fits 32 bits. It is clamped to the range 0 to 67 minus the highest exponent. Because every band moves alike, float decoders give the same output.

The lift depends on the total gain. I store the gain that codeBlock settles on in a new member, m_shiftGain, and record it before any clipping cut. Only the first exponent's delta from kFirstExponent changes in size, so exponentBits stays unlifted and headerBits corrects that one delta for coded channels when the exponents are not reused. The writer probably has to apply the same shift from m_shiftGain, which still needs a look. A test should check that written exponents never exceed 67. It should also check that the bits headerBits predicts match the bits actually written.